When an image-list reading test row fails, its printed bytes are escaped only for carriage return, line feed and NUL. Other control or non-ASCII bytes print raw and can garble the test output. A failing row should print its label and the start of its bytes in a fully escaped, readable form.

Right now PrintTo for ReadCase writes the label and then the first 80 bytes between quotes. It escapes only \r, \n and \0, passes every other character through as it is, and adds "..." when the bytes run longer than 80. A row built to be hostile, with tabs, escape codes, stray high bytes or embedded quotes, can therefore print as something unreadable or ambiguous. I could keep extending that hand-written escape chain, but gtest already has a string printer that escapes control and non-printable bytes and quotes the result. So I'll print the label, a space, and ::testing::PrintToString of the bytes.

I'll cap the slice at 60 bytes rather than 80. The escaped form of a byte can be several characters wide, so a shorter slice keeps the line manageable. The explicit "..." marker for longer rows goes away, and the comment should say the output is the start of the bytes, escaped. As a check, I'll force a failure on a row that contains CR and a control byte and confirm the message stays readable. The helper in this area was reworked at the same time, so whatever this file now includes still needs a look.